FastReverb keeps its own copy of the last parameters passed to setParameters, but the rest of the update already works from the incoming values. I want that redundant stored state gone, so the object carries less data and nothing can drift out of step with the smoothed targets. Reverb behaviour must stay exactly the same.

Today setParameters sets the wet gains and `gain` from `newParams`. It then copies `newParams` into the `parameters` member partway through. After that it reads `parameters.freezeMode`, `parameters.damping` and `parameters.roomSize` to choose the damping and feedback targets. At that point the member equals `newParams`, so the copy adds nothing here. I will read the incoming values directly: the freeze check, damping times 0.4 and roomSize times 0.28 plus 0.7. The frozen branch still targets 0 damping and feedback 1. Keeping the member and reading from it is pointless, because nothing in this function needs the previous values.

The copy only matters if code elsewhere reads `parameters`, for example a getter or the processing loop checking freeze mode. I still need to check that before removing the member from the class declaration. A test should confirm that a frozen and an unfrozen call give the same targets as before. The smoothed damping and feedback should settle at the expected values, with `gain` at 0 when frozen and 0.015 otherwise.